When an entry in the catalogue has no help page of its own, pressing Help opens the bare help folder in the browser instead of a real page. It should open the help start page, as the other fallback cases already do.

Today, selecting the first row of the finance category and pressing Help produces one URL that ends in the help folder itself (/lang/zh_cn/help/). The user gets a directory listing, or nothing useful. The cause is probably that the help URL is built from an empty page name, and an empty name just yields the folder. I prefer to handle this where the URL is built rather than in the catalogue's click handler. That way every caller gets the same rule: a page name that is empty, or that does not name a plain file in the help folder, falls back to main.html. An empty category and a refilled list already land on the start page.

In this file I rename the test to say it opens the start page. It should then pin the exact result: urls.take() must equal a single-element list holding helpPage("main.html"). The old loose suffix check goes.